LOCATE and TIMESTAMPDIFF escapes go wrong in two ways. First, when one of their arguments translates to nothing, such as an empty {oj}, the translator reaches outside the output: it inserts, swaps or copies at an invalid position instead of treating the empty argument as starting where the output stands. Second, LOCATE writes its start argument twice, and that copy is damaged in wide (three-byte) input. Characters whose low byte looks like "?" or a quote are misread, and the copy comes out wrong. A "?" inside a "--" comment is also wrongly refused. The wanted result is correct output in all of these cases.

Each frame keeps argument_start, the output position where its current argument began. A frame is pushed with -1 there, and the value stays -1 when the argument wrote nothing, as with an empty {oj}. Several places use the field raw. The first separator records it as first_start. LocateStart inserts "SUBSTRING(" at it. The close either copies LOCATE's start from it or passes it to SwapArguments for TIMESTAMPDIFF. With -1, every one of these works on a position before the output. I'll add a small accessor, ArgumentStart, that returns argument_start when it is set and length_ otherwise, and use it at all four places. An argument that wrote nothing then begins, and ends, where the output stands. I'd rather not change what the frame stores, because other code may rely on -1 meaning "nothing written yet". The resulting SQL may be nonsense, but rejecting it is the compiler's job. The translator only has to stay inside its buffer.

The second problem is in how LOCATE's start is copied. OutputText builds a std::string from OutChar and casts each code point to char. In wide mode that drops the high bits, and PutChar then writes back the cut bytes, so a character like 0x4E27 comes back as a quote. HoldsMarker makes the same mistake while scanning that string. 0x013F reads as "?" and gets refused, and 0x4E27 reads as "'" and opens a literal that hides a real marker after it. Copying raw units is simpler and exact. I'll take the bytes from At(from) to At(length_), write ")),0)+(", reserve room with Room(length_ - from), memcpy the saved bytes to At(length_), and advance length_ by the byte count divided by width_. The snapshot has to be taken before the separator text is written, because writing may move the output.

HoldsMarker then becomes a member that scans output positions [from, to) with OutChar, comparing full code points, so a wide character never matches '?' or a quote. Since it no longer needs a copied string, OutputText has no remaining caller and goes away. While I'm in the scanner I'll also teach it "--" comments, which run until '\n'. A "?" inside a comment is not a marker. A quote inside a comment must not open a literal, or it would hide a real marker on the next line. I only check for "-" followed by "-" when p + 1 < to, so the scan never reads past the range.

Edge cases: all three LOCATE arguments empty, and an empty first or second timestamp in TIMESTAMPDIFF. The copy of an empty start has zero length, so the memcpy of zero bytes and the zero reservation must both behave. The comment state uses '\n' as its own quote marker, which is separate from the "'" and '"' states.

Tests should cover the empty-{oj} cases for both functions and check that the output contains the expected pieces. A wide-mode LOCATE whose start holds 0x013F and 0x4E27 should come through with those characters intact in both copies and without a refusal. Two comment cases complete it: "c -- why?\n" is accepted and copied verbatim, and "c -- '\n + ?" is refused with ESC_NOT_LITERAL.